Every plan field, such as customer, site, author, company, plan number, disk size, array layout and the recorder limits, is spelled out by hand in several places: the project reader, the project writer and the plan window. Each place repeats the field's key, its name in messages, its range and whether it may be absent. Adding or changing one field means editing every copy and keeping them in step, and a missed edit quietly loses or rejects a user's stored value. I want each field described once and read, written and edited from that one description, with stored files reading exactly as they do today.

Right now ReadPlan makes a chain of calls on the file's Fields. It reads customer, site and author as line texts limited to kHandOverMostCharacters. Company is read only when present, and so is planNumber, with its own character limit. diskTb is a required Amount. ReadLayout handles the layout. ReadRecorder then opens the recorder object and reads channels, bandwidth and bays as optional values, hotSpares as required, and reservePercent, disksPerRecorder and recorderCount only when present, ending with NoOtherFields. The writer mirrors all of this by hand, and the plan window builds its boxes by hand too. Every field's key, message name, bounds and presence is therefore written out in several copies.

There is now one description per field: a PlanField with an id, a kind (Line, Whole, Amount, List), a place (the file or the recorder object), a presence, bounds, a character limit, a list id, flags for optional and none-is-zero, and accessors that put a value into or read it from PlanFields. The plan's values move into plan.fields. I considered only moving the keys into a shared table. That still leaves each caller choosing between Whole and OptionalWhole, so the rules about optional values would still be copied. Putting the kind and presence in the description lets one switch in the reader, ReadField, and one function in the writer agree by construction.

The reader walks PlanFieldList in order. A field that is not Always present and is missing from its object is skipped, which matches the old Has checks. Line fields go to LineText with the field's own limit. Whole fields go to OptionalWhole or Whole depending on optional. Amount fields go to Amount when noneIsZero and to OptionalAmount otherwise, which covers required diskTb versus optional bandwidth. List fields go through ReadChoiceIndex. That is ReadLayout with the key, name and list passed in, and its failure text now starts with fields.Subject(name). I still need to check that Subject gives the same wording the old message had, so the recorder's messages keep their context. The recorder object opens lazily when the first recorder field comes up, and NoOtherFields runs only if it was opened. This depends on the list's order: file fields first, then recorder fields. It also depends on the descriptions carrying exactly the old presence and optional flags. For example, reservePercent must be a non-optional Whole that may be absent, while hotSpares must be Always present. I also need to confirm that passing bounds through int() loses nothing for the Whole fields.

Edge cases follow from this. A Whole value read as an int passes through putNumber as a double, which is exact at these ranges. When the recorder object is missing, the read fails the way it did before. Unknown keys at the top level are not checked here, and I leave that as it was. The writer has to be the reverse. Line fields with WhenGiven presence are left out when their text is empty, lists are written as their text, and a missing number is written as 0 when noneIsZero and as null otherwise.

Other code has to follow. The writer and the plan window build from the same list, field_boxes and BuildFieldBox now exist, and every use of plan.customer, plan.recorder and the like moves to plan.fields. That includes the tests' random plans.

Tests should pin the stored keys as literal strings, kept apart from the program's constants, so that renaming a key fails a test instead of dropping users' data. They should also round-trip random plans, check that files without company, planNumber, reservePercent, disksPerRecorder or recorderCount still load, and check that a layout text not in the list is refused.